Several parts of the view change the particle simulation's timing (pause, speed, fixed frame time, random seed, seeking) by calling the library directly, each first making the view's GL context current. The frame and effect exporters save and restore some of that state by hand and always clear the fixed frame time at the end. So an export run while the timeline is active probably leaves the timeline without its fixed step, and later frames stop being reproducible. The timeline and the other controls should share one owner of simulation timing, so that no caller can leave it in the wrong state.

Today the timeline bar talks to the library through free functions. It calls `objSetFixedFrameTime`, `objSeedRandom`, `objSeekSimulation`, `objGetSimulationTime` and `objIsSimulationPaused`, and before most of them it calls `m_view.makeCurrent()`. `setActive` sets a fixed step of `kStep` and a seed when it turns on, and sets -1 when it turns off. `resume` sets them again, and `setSeed` sets the seed again. The exporters do the same thing their own way: they read the pause state, set their own step, and at the end call `objSetFixedFrameTime(-1)`. That call ignores whether the timeline had its step set. The real cause is that no single object owns this state. Every caller has to make the context current, and every caller has to remember what to put back.

The view is getting a `clock()` accessor that returns a `vantor::SimulationClock`. It is the single place that sets pause, speed, frame time and seed. The exporters will take a `Hold` on it, which probably restores the earlier pause and frame time when it is released. In this file I move every timing call onto `m_view.clock()`: `setFixedStep`, `seed`, `seek`, `time` and `paused`. The explicit `makeCurrent` calls go, because the clock is meant to deal with the context itself. I still need to check that it really does this for seek and seed, since those ran with the context current before. I could keep the free functions and only wrap the restore in the exporters, but that leaves two routes to the same state. The timeline would still be clearing and setting the step behind the clock's back.

Some things have to stay as they are. Pressing the slider still records whether the simulation was already paused, now through `clock().paused()`, and still pauses through `m_simulation.setPaused(true)`, so the state is put back when the slider is released. `frameShown` keeps its loop check: when looping, not paused, and `time()` is at or past `outPoint()`, it seeks back to `inPoint()`. `seek` still clamps negative times to 0. Turning the timeline off still sets the step to -1, which means the step is no longer fixed.

The other callers need the same move: the simulation controls for pause, speed, step, restart and statistics, the two exporters, and the view's `releaseRedraw`, which now resumes the clock. A test should start the timeline with a seed, run an export, and then check that seeking to the same time with the same seed still gives the same frames. It should also check that the pause state after scrubbing matches the state before it, and that `time()` agrees with the last seek.